One import into a catalog may add up to a million rows, and a catalog that large takes well over a minute to open again. The per-import row cap should come down so that imported catalogs stay quick to reopen. The import test should follow the cap rather than hard-code the old figure.

The controller caps one import at maximumImportRows, with a separate byte cap of 64 MB. The comment says the row cap keeps a catalog file small enough to reopen in reasonable time and memory, but a million rows does not achieve that. A hundred thousand short rows already make a 110 MB database that takes about 6 s to read back, and a million take over a minute. So I am lowering the row cap to 100,000 and recording those figures in the comment, so the number has a stated reason. The byte cap stays as it is.

The large-import test checks that the status text names the limit, and today it matches the literal "1000000". Rather than swap in a new literal, I am building the expected text from QString::number(CatalogEditorController::maximumImportRows). That way the test keeps tracking the constant if the cap changes again. It should still check that reading happens in the background with the import button disabled, that progress advances, and that the import can be cancelled. Any other tests, and any user-facing text elsewhere that states the old limit, probably need a look as well.